Several of our UI test files each define their own small private helpers for typing into a field, clearing and retyping it, clicking a button and pressing a key. The copies have drifted apart in name: one file calls its helpers `key` and `retype`, while another uses `clearAndType` for the same thing. That makes the tests harder to read and keep in step. I'd like one shared set of user-action helpers in the test support code that every test file uses, with a single name per action, and with no change to what any test checks.

Right now this test file, the one covering references, previews, looks and drug statistics, has an anonymous namespace with two helpers. `key` focuses a widget and sends one key click. `retype` focuses a line edit, selects all, presses Delete and then types the new text. At least two other test files keep their own private copies of `click` and `clearAndType`, one of them also `typeInto`, and `clearAndType` does exactly what `retype` does under another name. So the same handful of user gestures has been written three or more times, under two naming schemes.

The cause is simply that nothing shared exists. Each test file grew its helpers locally, inside an anonymous namespace. The support header already gives us `UiWorld` and `whileModal` in `zantor::test`, and every UI test includes it. That makes it the natural home. I'll declare `click`, `typeInto`, `clearAndType` and `pressKey` there, under a short comment that says they are what a user does with the mouse and keyboard. The definitions go in the support source, next to `UiWorld`'s constructor and destructor. The header only needs forward declarations of `QAbstractButton` and `QLineEdit`. The source needs the real includes, because it calls `selectAll` and `QTest::mouseClick` on those types.

For the names, I'm keeping `clearAndType` rather than `retype`. It already appears in more than one file, and it says plainly that the old text is removed first. I'm renaming `key` to `pressKey`. A bare `key` would be a poor name in a shared namespace: it could clash with local variables and says little at call sites. The bodies stay exactly as they are, so no test changes its behaviour. Focus first, then select-all plus Delete for the clear, then `keyClicks`.

Some things stay local. `clickTab` is only used in the tab-heavy files and relies on `QTabBar` geometry, so I'll leave it where it is. The same goes for the focus-sensitive key helper in one of the other files, which presses keys "where the keyboard focus is". That is a different gesture from `pressKey`, which moves focus itself.

Edge cases to keep in mind come from name lookup. The test files open `using namespace zantor::test`, so if any file still kept a local `click` or `clearAndType` in an anonymous namespace, an unqualified call would become ambiguous. Every local copy that duplicates a shared helper has to be deleted at the same time. In this file, calls made directly with `QTest::keyClick` on `fireFileList` and with `QTest::mouseClick` on `saveButton` are not going through the old helpers, so I'll leave them alone. Converting them isn't needed here. Alongside this, the main window's builder code is changing to take a parent and a label in `makeEdit` and a parent in `makeList`, and gaining `makeNameBox` and `place`. That work is separate from the test helpers, but the tests exercise those widgets, so they must still find the same object names and field texts.

No new tests are needed, because the existing ones are the check. Every expectation must hold unchanged: the material stepper sequence through "0", "", "-1" and "-2", the "'x1' is not a valid integer value" error, the 2147483647 limit, the names that follow their numbers, the default-ammunition marker turning into "0", and the saved flag after list changes. If all of them still pass after only call sites are renamed, the shared helpers behave like the copies they replace.